The front ends give no way to show a target for a planet id. Only the game-state function does that, so code holding just the Qt window or the soak-test Game cannot display a chosen target. Both front ends should support this and behave identically.

Today, showing a target means calling the free function Show_Target with the game state and a planet id. Form1::Form_Load calls it with m_ and m_.Ship.Planet, and Game::Start does the same with m. The front-end classes already forward actions like PressJump to the game logic (CMD_Start_Click) without the caller touching the state. Showing a target has no such forwarding method, so anything that reaches the game only through a front end probably cannot trigger it. I'll add a one-line Show_Target(int id) member to both Form1 and the soak Game, forwarding to zv::Show_Target with their own state. That matches the PressJump pattern and keeps the two front ends in step.

Once a member with that name exists, an unqualified Show_Target(m_, ...) inside a member function finds the member first. The existing startup calls in Form_Load and Start then stop compiling, so they must be written as zv::Show_Target. The class declarations need the new member too, and possibly a shared interface, which I still need to check. A soak test should confirm that calling Game::Show_Target with an id has the same effect as calling the state-level function with that id.